Page images are written to the journal one at a time, as each page is first changed, which costs a write per page. They should be gathered and written together, still reaching the journal before any page is overwritten. The destroy test must still prove that a journal holding images is removed.

Today `journalAhead` appends one image as soon as a page needs one. I am giving the journal view a small list of pending pages, without repeats. The list is appended once it fills, and also in `protect` before any write, so the rule that an image reaches the journal before its page is written still holds. `refreshView` must clear the list when it rereads the view, since those pages get checked again.

That breaks an assumption in CreateAndDestroyLeaveNoJournal. It deletes 200 keys and only checks that the journal file exists. With batching, a handful of changed pages may sit pending, so the journal can exist yet hold no image, and the check proves little. I will instead replace values with 90-byte strings in a scattered key order. Since 7 and 200 share no factor, `i * 7 % 200` visits every key once. Spreading changes across the file should force evictions, which go through `protect` and push the pending images out. Then I assert the journal's size is above zero, which also fails if the file is missing. Finally, `bdb_destroy` must remove both files.